When the help page cannot be opened because no browser takes it, the error message only says that no default browser was found. The user gets no way forward. The message should also name the help file, so the user can open it in a browser himself.

Today OpenHelpPage builds a file URL with the context number as its fragment and hands it to QDesktopServices::openUrl. If that fails, it shows ShowMessageFormPos with only texts(noBrowserText) and returns false. The path stays unknown to the user even though helpFile is right there. I'll add a second line from the language texts, entry 63540, which reads "Open the help file in a web browser: %s". I'll put the path in place of %s by plain string replacement, because QString::arg would not match a %s placeholder. I'll pass the path through QDir::toNativeSeparators so it reads the way the user's system writes it.

Entry 63540 still needs a look in the language files to confirm it exists with that placeholder. A test should force the no-browser path and read the message label. It should check that the text starts with the no-browser sentence and contains the help file path.